When a console address with seven hex digits (such as "1234567") is typed, the program silently drops the high digit and keeps polling a different three-byte address. It should refuse such an address instead. The polling status should say "Invalid console address", and nothing should be sent.

Today the polling path parses the console address text and keeps only the low 24 bits. "1234567" becomes 23 45 67 in Link.DeviceAddress, and polling goes on talking to that unit. The polling test even pins this down. A truncated address can reach a different unit than the one the operator means, so quietly cutting it is wrong. The settings buttons (Button10Click, Button11Click, Button12Click) should treat it the same way they treat "12 34": show InvalidIntegerMessage, leave the variable unchanged and send no request.

The fix is to make the parse reject any value that does not fit three bytes, rather than masking it. I think it is better to do this in the shared parse than in each caller. Rejection has to leave Link.DeviceAddress alone, so byte 0 stays 0x03. The measurement read count must stay at 1, and the status panel must show "Invalid console address". The existing polling test gets rewritten to check this, and the settings test loops both bad texts over all three edits.